Today the Materials window's Print prints its own separate materials listing, not the build packet's materials and cutting-diagram pages. Users want the window's Print to give exactly those packet pages, worded the same way, with the table named in the header. Two printouts of one design should not disagree.

Right now the Print handler in ProgramWindows::ConnectMaterials calls PrintMaterials from app/materials_pages.h. The title is "Materials for the " + CheckedPresetCaption() + " table", and it goes to a PaintDevicePageSink at the printer's resolution. The build packet has its own materials and cutting-diagram pages. So the window prints one layout and the packet prints another. The shared materials-text header says the window's tables, Copy and Print should all word a row the same way. I am pointing Print at the packet's PrintMaterialsPages in packet/materials_pages.h rather than keeping a separate printer in app and patching it to match. Separate code would drift again.

The header passed in becomes the table's name. If the checked preset caption is empty, I pass "Picnic table" so the header is never just " table". Otherwise I pass the caption plus " table". The document name stays "Picnic Table Materials". The include moves from app/ to packet/.

A test should print through the plans printer to a PDF. It should check that the printer's docName is back to "Plans" afterwards. It should also check that the PDF's page count equals what PrintMaterialsPages reports on a CountingPageSink of the same size, at least 3. The packet tests' expected strings follow the window's wording.